On Windows the program's loop waits in a way that cannot be woken by a close request sent to its thread, and whose deadline is only as fine as the system tick, about 15.6 ms, whenever a socket is being watched. Replies and shutdown requests can sit unnoticed, and timed work drifts. The wait should end as soon as a watched channel has a datagram or error to receive, or as soon as the thread gets a message. Otherwise it should end within well under a millisecond of its deadline, while receiving stays non-blocking.

Today each `WindowsUdpChannel` holds only a `SOCKET`, which `ioctlsocket(FIONBIO)` makes non-blocking, and `SocketOf` hands that socket to the clock as a `long long`. With watched sockets, the clock's `WaitUntil` calls `select` with a microsecond timeout rounded up. With none, it sleeps on its waitable timer, falling back to `::Sleep`. `select` watches only sockets, so a window message cannot end the wait, and its timeout runs on the coarse system tick. The precise timer is used only when there is nothing to watch, which is exactly when precision matters least.

I want one wait that watches everything at once: the high-resolution waitable timer, the channels, and the thread's message queue. `MsgWaitForMultipleObjectsEx` can do that, but it takes handles, not sockets. So each channel needs an event that Winsock sets when something can be received. `WSAEventSelect` with `FD_READ` gives me that event, and it also makes the socket non-blocking, so the `ioctlsocket` call can go. `WSAPoll`, or keeping `select`, would still leave messages and the timer out of the wait, so I don't consider them further. The channel now owns the `WSAEVENT` next to the socket. Its destructor closes both, and the failure path in `OpenConnectedUdp` closes the event if it was created. I replace `SocketOf` with `ReadableEvent`, which returns a `void*` and null for a foreign channel, and update its declaration to match.

The subtle part is when the event is cleared. I call `WSAResetEvent` just before `recvfrom`, not after it. A datagram that lands after the read then sets the event again and ends the next wait, so nothing is missed. The cost is at most a wait that wakes with nothing to read. Callers already handle that, since `Receive` still returns Nothing on an empty socket.

On the clock side, the timer goes into the handle list when `SetWaitableTimer` succeeds, and the timeout becomes `INFINITE`. If the timer is missing or fails to arm, the millisecond timeout, rounded up, is the fallback. The timer is cancelled after the wait. The handle count has to stay within what `MsgWaitForMultipleObjectsEx` accepts, so channels beyond `MAXIMUM_WAIT_OBJECTS - 1` handles are not watched; the timer takes one of those slots. I keep the handle vector as a member so each wait does not allocate.

The test helper should stop sleeping in 5 ms steps and wait through the real clock, as the loop does. It should retry waits that end early for no reason, with a bounded number of retries. Tests should pin down four things. A datagram sent to a watched channel ends the wait long before a far deadline. A second datagram arriving right after a read is still noticed. An idle wait ends close to its deadline, not a tick late. `Receive` on an empty channel returns Nothing at once rather than blocking.